The callback aliases for the LED bar step swap, the block selector page change and the graphics DPI change are hand-written here, but those controls now declare their own callback types. The two copies can drift apart silently. These aliases should always match the shapes the controls themselves declare.

Right now StepSwapFunc, BlockPageFunc and DpiChangedFunc are spelled out as std::function signatures. The comment says this is because the controls declare no callback types of their own. That no longer holds. ICindLEDBar has a SwapFunc, ICindBlockSelector has a PageFunc, and IGraphics has an mDpiCallback member. If any of those changes its argument list, the local copies would keep compiling here and only fail where the bodies get bound, or they could quietly disagree. So I point each alias at its source: the two nested types, and decltype of IGraphics::mDpiCallback for the graphics object. IGraphics probably has no named typedef for that callback, but I should still check.

To do this I include the LED bar and block selector headers and reword the comment. The alias names stay as they are, so code that uses them does not need to change. I still need to check whether IGraphics is already visible through the existing includes. A compile-time static_assert, or an existing binding test, should confirm that each alias is the same type the control actually stores.